When a table is copied from a Word document and pasted, every cell is read with English number rules. A German "1.234,50" or "31.12.2024" therefore stays text or becomes the wrong number. Each cell's numbers and dates should be read by the rules of that cell's language. The user also needs a way to force one language for the whole table.

Today tableToBlock hands each cell's text to block.setText with only a format. Everything therefore goes through the English number rule, and the TableCell's language is never consulted. Now that setText, valueFromText and displayFormatFor accept a NumberLocale, I can pass the right rules per cell. The pasted value is then correct, and so is the display format: grouping, percent, and date order where the language writes dates. I give tableToBlock a language parameter that defaults to empty. WordApplication keeps m_language, set through setLanguage, and copySelection passes it along. A non-empty language overrides every cell; an empty one means each cell uses its own.

Looking up the locale for every cell would be wasteful, because a table is usually all one language. So I cache the rules together with the tag they came from and resolve again only when cell.language differs. The initial rulesOf is the override, or empty, which gives English. The case I need to think through is cells with no language: numberLocaleOrEnglish returns English for those and for unknown tags. Tests should cover a German cell parsed with German rules, mixed-language tables, the override winning over the cells' own languages, and unknown or empty tags falling back to English.